The test harness's raw serial terminal can send, read and run commands, but it cannot tell when the simulator's end of the link goes away, as a pulled cable would. Tests of simulated faults need to check that such a hang-up happens within a given time.

RawTerminal talks to the simulator over a file descriptor, fd_. It can write, read until a prompt and run a command, but nothing reports a hang-up. Plain reads are no help: they would consume bytes the simulator has queued, and a read that returns nothing looks the same as a link that is quiet. I will add hungUp(timeoutMs). It calls poll on fd_ with an events mask of 0, because POLLHUP is reported even when no events are asked for. Pending input then does not wake the poll, and nothing is read.

The deadline is fixed once. The remaining time is rounded up to whole milliseconds, so a partial millisecond does not turn into a zero-timeout busy poll. The loop retries when poll wakes without a hang-up, for example on EINTR or on some other revents such as POLLERR. It returns false when fd_ is closed or the time runs out. The header needs a declaration next to command(). A test should show that hungUp returns true promptly when the simulator drops the link, and false after the timeout while the link stays up.